When a script sets a text (string) global and the value is neither a quoted text nor a text variable, the value is skipped without any warning. A bare number such as 5 is silently ignored. -1 is also not read the way it is for a number global, so a text global cannot be removed with it. Text globals should accept -1 exactly as number globals do. Any other number should leave the global untouched, and the author should get a debug message naming the global and the value given.

Today `ReadValue` treats a `VT_STRING` value in only two ways. A `"` starts a literal read by `FetchString`, and a `$` names a text variable read through `ArgumentVariable`. Anything else falls to a bare `return`. That path never reaches the number reading, so `v->decide` is never set from the argument. `SetGlobalVar` then checks `value.decide == -1` to choose removal. As a result, a text global written with -1 is not handled like a number global written with -1, and a stray number goes unnoticed.

I'll keep the two text branches as they are, each returning early. Every other case for a text global then falls through to the shared number reading, literal or `%` int variable, which sets `decide`. Afterwards, a text global whose number is not -1 is an error. I report it with `ShowScriptErrorF` under `kCaptionDebug`. The message needs the global's name, so `ReadValue` takes `name` as a new argument. It also quotes what the author wrote: I remember where the value began and cut it at the first `)`. `ReadValue` returns a bool. `SetGlobalVar` returns on false before `VarListFind`, so the existing global is neither written nor removed.

Reusing the number path, instead of adding a separate check for the text "-1", also covers `%var` holding -1 for free. One caveat: the number path may write `v->bits` for a text global. That is harmless, since the value is either dropped or used only for removal. Tests should check four things. A text global given -1 is removed. One given 5 keeps its old text and produces the message. Quoted and `$` values still write as before. Number globals are unaffected.